In this header, the trailing comments on the declarations of info_hash_hex and info_hash_bytes sit at a different column from the project's usual comment spacing. The alignment should match the formatter's output so that format checks pass and later edits don't produce noise.

The two declarations, info_hash_hex returning 40 lower-case hex digits and info_hash_bytes returning 20 raw bytes, each carry a trailing comment. Both comments are padded one column further than the formatter's style produces, probably because someone aligned them by hand. Running the formatter would shift them, and that makes unrelated changes to this header show spurious whitespace churn. I'll remove one space before each comment so they still line up with each other but now match what the formatter expects.

I'm deliberately not touching the declarations themselves, the comment text, or the parse_info_hash_hex declaration and its preceding comment. This is purely whitespace. Nothing behaves differently, so no test is needed. The one thing worth confirming afterwards is that the formatter leaves the file unchanged.